The C library's findings always report an end column of 0, because the checker never said where a culprit ends. Meanwhile the shared finding record is being reworked so that it carries an end column and identifies its rule by an id rather than by a name string. The library must keep handing callers the same rule names as before, and it should now pass on the real end column whenever the checker knows it.

Today packFindings sizes one malloc'd block for the header, the vorplex_finding array and all the strings. For each Diagnostic it copies d.rule and d.message into that block as NUL-terminated strings through the put lambda, which takes a const std::string&. It hard-codes f.end_column to 0. With Diagnostic now holding a RuleId and an endColumn, d.rule is no longer text. The name has to come from vplint::rule(d.rule).name, so I include lint/rules.h. I would rather look the name up in both the sizing pass and the writing pass than keep a copy of the name in the record. That also matches what formatDiagnostic and the language server do now.

The name is probably a string_view, so put should take a std::string_view. That avoids building a temporary string, and memcpy plus the manual NUL still work on it. If the size sum and the writes ever disagreed the block would overflow, so the two must use the same expression. I clamp endColumn the same way as line and column: negative becomes 0, and 0 keeps meaning "not known". A test should check that rule names come through unchanged, for example read-as-zero, and that a finding with a known end reports it while one without reports 0.